For quadratic programs, the step routine sometimes halves the step ten times over and crawls. This happens when the merit slope along the direction is not negative. For a quadratic program that direction is the exact Newton step of its optimality conditions, and it should be taken whole. Non-quadratic problems should keep today's safeguard.

Today `take_step` compares Psi1 against a share of the slope D0. If Phi1 exceeds theta, or Phi1 is exactly zero, the step is treated as a candidate for rejection, and it can be halved when `may_halve` holds. When D0 is zero or positive, the direction does not descend Psi, and no shorter step can satisfy the comparison. The loop then cuts the step ten times and gains nothing. For a quadratic program the model is the problem itself, so the primal-dual direction is the Newton step and needs no merit test. For other problems the model may be wrong away from the point, so the comparison stays there. The existing `futile` handling further down still covers the non-descent case for them.

I'll compute a flag `merit_applies` once, before the loop. It is true when Phi0 is at most 1e-30, when D0 is negative, or when `lp->quadratic` is zero. I'll AND this flag into the rejection condition. I am not changing `may_halve` or theta. A test should give a quadratic program a point where D0 is nonnegative, and check that the full step is accepted without halving. It should also check that a non-quadratic case still goes through the comparison.